Today the audio engine decides which guitar a playing voice belongs to from its sample number alone: 0–47 is guitar 1, 48–96 is guitar 2, and anything higher is a generic sample. That decision controls whose mix, whammy, pitch bends and pedals the voice gets. It breaks as soon as sample slots are laid out differently or shared between guitars, and the per-guitar state is sized with a bare "2" in many places. Whoever starts a note should say which guitar it is for, or that it is for neither, and the engine should honour that.

At the moment `VoiceMixer::groupOfSample` maps a sample number to group 0, 1 or 2 using the fixed limits 47 and 96. `beginBuffer` uses that group to decide whether a voice is bent and which `whammy` entry drives its speed. `mixGuitarMono` and `mixGenericStereo` use the same group to pick voices for each mix. So guitar membership is an accident of slot layout, not a property of the note. In `CallbackUserData`, every per-guitar array (`patchNames`, `isAcoustic`, `whammy`, `effects` and the rest) is declared with a literal 2, and the renderer loops to 2.

I want each voice to carry its guitar explicitly. `PlaylistVoice` gets an atomic `guitar` field, written alongside `sampleNo`, `requiredVolume` and `releaseDelta` before `state` is published. `beginBuffer` reads it with an acquire load and copies it into `RenderVoice::guitar`. There, `kNoGuitar` means the generic stereo mix. The group lookup goes away, and `bent`, the `whammy` index and both mix filters key off `r.guitar`. I prefer this to keeping `groupOfSample` with adjustable limits, because any range scheme still couples slot layout to mixing. A shared `core/GuitarId.h` gives one guitar type, a count `kGuitars` to size all those arrays and loops, and probably the `validGuitar` check that `SoundEngine` used to keep privately.

The render side must not trust the field blindly, since it indexes `bend` and `whammy`. Anything that fails `validGuitar` falls back to `kNoGuitar`, just as a bad `sampleNo` is clamped to 0. The field has to go through the same generation check as the other start fields, so a half-written start is still skipped until the next buffer. Zero-initialisers replace `{false, false}` and the like with the same meaning. The two-value initialisers for `patchNo`, `guitarVolume` and `guitarSampleStartNo` still assume two guitars.

`SoundEngine::startVoice` now takes a request that names the guitar, and it probably needs to store `guitar` with release ordering. Every caller must pass the right guitar. Song data and the renderer loops move to `kGuitars`. Tests should pin down three things: a voice started for guitar 2 with a low slot number is mixed, bent and pedalled as guitar 2; a voice with no guitar, or an invalid one, lands only in the generic mix; and bending on one guitar leaves the other guitar's voices untouched.